The shared internal header for the Markdown walk exposes more than its includers need. The list indent width and the display-break format property are used only inside the walk's own source. The resource-blocking document subclass is used only by the document side. The header also pulls in QUrl and QVariant just for that subclass. Its opening comment calls it "private to the document and its view", which does not name all of its users. I want the header trimmed to what is genuinely shared, with an accurate description of who uses it, so that edits to walk-only details stop rippling into every includer.

Right now the header defines kGap, kCodePadY, kIndentWidth and kDisplayBreak as constexpr values in markdown_walk. It also defines a SafeDocument class whose loadResource override returns an empty QVariant, which is why the header includes QUrl and QVariant. kIndentWidth and kDisplayBreak are only consumed inside the walk's source, next to its other layout constants such as kTightGap and kCodePadX in its anonymous namespace. SafeDocument is only used by the document source, which brings it in with a using-declaration. None of this needs to be visible to every file that includes the header.

So I am moving the two walk-only constants into the walk source's anonymous namespace. I am moving SafeDocument, together with its QUrl and QVariant includes, into the document source, and dropping its using-declaration there. I am not extracting a separate small header for SafeDocument, because it has a single user. The remaining format properties still sit at UserProperty + 2 and above. kDisplayBreak keeps UserProperty + 1 privately, so I am leaving a comment in the header that reserves that slot and stops someone from reusing it. hasDisplayBreak and writtenText stay declared here, so other files can still ask about display breaks without knowing the property number. The opening comment should say the header is internal to the Markdown files of the kit: the document, its limits and its view.

Other includers of the header, probably the limits and view sources, need a check that they don't use kIndentWidth, kDisplayBreak or SafeDocument directly, or rely on the QUrl and QVariant includes arriving transitively. There is no behaviour change, so a clean build is the main check. Existing tests on display-break copying and on resources never being loaded should still pass unchanged.